The NTP exchange caps requests at a fixed 64 per wake, whatever the socket's receive buffer can hold. Large fleets of checks are held back, and the answers to a burst can still overflow the buffer and be dropped, each drop costing a retry. The exchange should pace requests by the buffer's real size on every platform, including Windows.

Today the exchange sends at most a fixed number of requests per wake. That number guesses at how many answers fit the socket's receive buffer: too few holds back a fleet's retries, and too many lets the kernel drop answers. The socket class can't tell the caller how big that buffer is. So I'm giving CUdpSocket a ReceiveBufferBytes query. On Windows it calls getsockopt with SO_RCVBUF on the native SOCKET, which needs a char* and an int length. The POSIX version does the same with a socklen_t length and the fd.

It returns 0 in three cases: when no socket is open (INVALID_SOCKET), when getsockopt fails, and when the value comes back negative. Callers then fall back to a floor of at least 64 requests. The value is in the system's own accounting, overhead included, so the exchange divides it by a per-answer cost rather than by the payload size. A test should check that an open socket reports a nonzero size and a closed one reports 0.